Pointing the archive tool at something that is not a regular file goes wrong. A folder gets a misleading "too short" complaint, and a FIFO can hang waiting for a writer. `list` should refuse such paths at once, with exit status 1. The message should say "is a folder" or "is not a regular file".

Today `ReadArchiveInfo` opens the path with a std::ifstream and only checks that the stream opened. On a directory that open can succeed, and the read then yields nothing. The user sees "too short for an IFP archive (0 bytes…)", which blames the file's contents rather than its kind. A FIFO is worse: opening it to read probably blocks until a writer appears. The engine's `ArchiveFile` has the same problem with its bare fopen and strerror. So I want one shared helper that both sides call. It returns a `FilePtr` and fills in a reason string, and it probably has to check what the path is before any blocking open. The tool passes the reason to `ToolError`, and the engine folds it into `ArchiveError`. That keeps the wording the same in both places, better than patching the stream check in two spots.

The tests should create a real directory and a real FIFO in the test folder, so I need sys/stat.h for mkfifo. For each one, `list` must exit with status 1. Stderr must contain "folder.ifp: is a folder" or "fifo.ifp: is not a regular file". The FIFO case also shows the tool does not hang. The existing short-file test has to keep its "too short" wording now that reading goes through fread.